In the luma centre computation, the step that removes the straight-line trend from the smoothed luma is written as a full interpolation for every element. Each element needs its own index conversion and division. This work probably runs for every row. I want it cheaper and easier to read, with the same centre results up to rounding.

In LumaCentre the smoothed signal e has n + 1 entries. Each is y[k] + 2y[k+1] + y[k+2]. The code then subtracts the line from e.front() to e.back(). It does this by working out left + (right − left)·k/n for each k, which is a cast and a division per element. The slope is the same for every k. So I compute step = (right − left)/n once, keep a running base that starts at left, and add step after each element with a range-for over e. The alternative is to keep the index loop and just hoist the division. That still needs the index only to rebuild a value that accumulation gives directly, so I prefer the running base.

Accumulating can drift by a few ulps, so the last entry may not come out exactly zero as it ideally should. The peak search that follows uses a strict e[k] > e[p] between kLumaReach − kLumaNear and kLumaReach + kLumaNear. Only near-exact ties could change. A test should pin down that the centres on synthetic rows match the old values within a tight tolerance. It should include a flat row and a row with a steep ramp.